On a machine with no idle CPU, for example when low-priority background threads keep every core busy, the helpers that a parallel loop wakes often end up sharing a core with another helper or with a caller. Both then run at half speed until the scheduler rebalances milliseconds later, while the team waits for its slowest member. Helpers running long members should each get a CPU of the caller's set to themselves. Members known to be short should not pay for a move and can be left to the caller. The change must still hold when only two CPUs are available.

Today a helper runs on the job's `helperCpus`, which is the caller's set minus the CPU the caller was on when it called. Inside that set, the scheduler places the woken helper. When some CPU is idle this works. When none is, the kernel tends to queue the helper beside another render thread rather than on a CPU that a lower-priority thread keeps busy, even though the helper would take that CPU at once. Two helpers of one call can then share a core, or a helper can sit beside a caller, and the team's wall time grows by the length of one member.

I want a helper, before it runs a member, to choose a CPU deliberately and hold to it for that member's time. A CPU is free when it is in the call's helper set, no caller with a listed call is on it, and no other helper is running a member on it. The helper keeps the CPU it woke on if that one is free, since that costs nothing. Otherwise it takes the first free CPU, and if none is free it returns -1 and runs on the whole set as now. I keep the rule as a pure function over flag arrays, `PickHelperCpu(helperCpus, callerOn, taken, cpuCount, here, memberNs)`, exposed in the header. That way the choice can be tested as a table without depending on the scheduler. The runtime needs per-CPU counts of helpers running members, and each job records `callerCpu`, so "a caller is on it" can be known across listed calls.

Pinning every member has a cost. A migration plus the bookkeeping is not worth it for a member of a few tens of microseconds. So when the member time is known and below `kMoveMemberNs`, the helper takes the member only if `here` is already free. Otherwise it returns `kLeaveToCaller` and lets the caller run it, since the caller runs every member nobody claimed anyway. When `here` is -1, I cannot say it is free, but I also have no evidence of a collision, so that case returns -1 rather than leaving the member. Member time comes from the work memo divided by team size. That means the memo must also cover unsized loops, under size 0, and the caller must time members for every loop, not only sized ones. The existing inline threshold also looks too low against wake-up latency, which is tens of microseconds and more beside busy threads, so I raise `kInlineWorkNs` from 30000 to 60000.

Leaving short members to the caller breaks an assumption in `HelpersTakeTheCallersRaisedPriority`. Its members are tiny, and member 0 waits for a helper. If helpers start declining those members, the test could stall or never observe a helper. Making each member sleep a millisecond keeps it above the short threshold.

The table test should cover these cases: woken on a free CPU, woken beside another helper or beside a caller, woken outside the set, unknown member time, all CPUs taken, and the only free CPU held by a caller. It should also cover the short-member variants: free `here`, each kind of collision, and an unknown `here`.

Finally, a system test should place nice-19 spinners on every CPU of up to four but the caller's. It then runs a region whose members spin 30 ms until all have started, and checks over ten rounds that the helpers' members end on distinct CPUs of the set. The spin is capped at 5 s so a member the caller has not reached cannot hang the test. The test needs at least two usable CPUs. The caller is not checked, because the scheduler may move it.